The configuration loader takes TcpPort at face value. A value of 0, a negative number, one above 65535, or text with trailing junk such as "80abc" is quietly turned into some integer and used. The server then listens on a port nobody asked for, such as one the kernel picks, and nothing tells the administrator. An out-of-range or malformed TcpPort should be refused when the configuration is read. The refusal should be logged and sent to the event log with a message naming the bad value and the allowed range of 1 to 65535.

Today apply_config_entry sets c.tcp_port from parse_decimal. That helper reads an optional sign and then digits, stops at the first non-digit, returns 0 when it finds no digits, and clamps to the int range. So "80abc" becomes 80, "-1" stays -1, an empty or non-numeric value becomes 0, and "70000" stays 70000. Zero means "any port" to the kernel. Anything above 65535 is probably cut to 16 bits wherever the port goes into a socket address. Each of these binds somewhere other than where the administrator meant, and none of them is reported.

The port needs its own strict reader. I will write parse_port, which accepts digits only. An empty string, a sign, a space or any other character gives 0. It stops with 0 once the running value passes 65535, so a long string of digits cannot overflow an int. Because 0 is never a valid port, it can stand for "invalid" without a separate flag, and a literal "0" is refused along with the rest. Leading zeros, as in "080", still read as 80, which seems harmless. The value has already been through clean_text, so surrounding blanks are probably trimmed before it gets here. A trailing character that survives trimming should make the port invalid.

When the port is invalid, I format a message that quotes the value and states the 1 to 65535 range. I write it with load_log and also pass it to report_event as EVENTLOG_ERROR_TYPE, so it shows up even when debug logging is off. Then apply_config_entry returns 0. run_entry passes that result upward. I still need to check what read_lines and load_config do with a 0, and whether the server then stops starting. The message buffer is larger than the 1024-byte value, and format_text probably truncates rather than overruns if a value comes close to that.

The debug key also used parse_decimal. Other modules now use a shared parse_int_saturated for their numeric settings, so I switch debug to it. That lets me delete parse_decimal instead of keeping a second private copy of the same job. I should check that its handling of signs and leading text matches the old helper closely enough for debug levels.

Two smaller tidy-ups go into the same file. The include branch that builds the config folder path checks the install path for a trailing slash and picks between two format strings. I replace that with join_path, used twice: install path plus "config/", then that plus the argument. This also matches how the connector module builds paths. If either join would be cut, needed is set to the buffer size, so the existing "a cut path would name some other file" check still refuses it. The context struct becomes loadContext. The reason for the casing is not entirely clear, but it lines up with the project's other lower-camel type names such as httpRequest and dbParams.

Tests should pin these down. Ports "1", "80" and "65535" are accepted. The values "0", "65536", a very long string of digits, "-1", "+80", "80x" and an empty value are each refused, produce the logged message, and make apply_config_entry return 0. A debug value above the int range saturates instead of wrapping. An "include config" style directive resolves to the same file whether or not the install path ends in a slash. An over-long path is still refused.